The sign-line slicing benchmark can only build its letters as plain bodies, so there is no way to time a job with roofed (steeple arc) letters. It needs a way to pick the profile kind per run, so plain and steeple bodies can be compared on the same line.

Today buildSignLineJob takes the job and a pen width, which defaults to kSignLinePen. It fills the letter parameters with a 20 mm letter height, a 1 mm wall width and the pen, and leaves the profile kind at whatever the parameters default to. The benchmark wants a third argument for the kind, so the helper has to accept it. I add an int kind that defaults to qv::kProfilePlain. That keeps every existing caller building exactly what it built before.

I set params.kind from it and always set steepleValue to 5 mm. For plain bodies that value probably has no effect. For a steeple it gives a fixed roof, so runs stay comparable. I note the 5 mm roof in the comment. The letters now rise above 20 mm with a roof, so the benchmark's band heights should come from the tallest mesh top rather than a fixed 20. A test should check that a steeple job builds and that its models reach above the letter height.